Several view input behaviours fall short. Arrow keys in walk mode pass through walls and ignore gravity; only mouse drags handle this. A left press that navigates does not stop AutoSpin. The view's arrow cursors give no sign that a world is loading. The keyboard should honour collision and ground height the same way a drag does, and the cursor should show the busy state while loading.

Today NavigateDrag does its own collision and gravity work after the camera moves. It stops the eye at the wall, sets "Collision !" and cursor 3, and in walk mode without Shift or Ctrl it brings the eye down to its height above the ground. The key handlers move the camera but never reach that code. I want to lift those steps into a private SettleCamera(before, walking) that takes the eye point from before the move and whether the move is a walk. Then the drag and the key paths both call it. Passing walking explicitly lets Shift (orbit in walk mode) and the rise key still get the collision stop without the ground snap. That is better than copying the block into each key case.

For AutoSpin, the host interface gets a StopSpinning hook, called from OnLButtonDown, which the canvas overrides to clear view.spinning. The test double counts the calls. The busy cursor is a small inline ShownCursor that maps 0 and 2 to 1 while loading and leaves every other index alone. Tests should pin that mapping, the wall stop at the right z with eye height 1.6, and that backing away clears the status and sets the cursor back to 2.